The grid's EditSubItem returns 0 whether or not an editor actually opened, so callers and tests must check the open editor separately to find out. It should report plainly whether editing began. The scrolling test also reads the grid's size after a bare zero wait, so it can run before the resize lands, which makes it flaky.

Right now the parameterised EditSubItemOpens test expects EditSubItem to return 0 in every case, including rows and columns where no editor opens. Only the editor out-parameter and the editor count show what happened. Other callers, such as the upload test in the main window suite and the dying-owner test, compare the result to 0, and the upload test then asserts separately that GetOpenEditor is not null. I want EditSubItem to return true when it opens an editor and false otherwise. The parameterised test can then compare the return value directly to GetParam().opens, while still checking the editor pointer and EditorCount so that all three stay consistent. Callers elsewhere become a single ASSERT_TRUE.

In OpeningACellOutsideTheViewScrollsItsEdgeToTheClientsEdge, QTest::qWait(0) after window.resize(320, 300) does not guarantee the grid has been laid out at its new width before GetClientRect is read. Instead I'll wait with QTest::qWaitFor until grid->width() reaches 320, probably because the grid fills the window's width. I'll make that wait an ASSERT so a timeout fails clearly rather than leading to a confusing scroll mismatch.